The mail client calls libcurl's functions directly all through the file: making and freeing handles, setting options, driving the multi loop, reading results and error texts. The web client, the start-up code and the order screen's query escaping do the same. The program therefore depends on libcurl's symbols everywhere, with no single point where the library is reached. All libcurl use should go through one shared way in. That lets the project decide in one place how and when libcurl is provided. Checking a mail server and sending mail must behave exactly as they do now.

Today this file calls libcurl by name everywhere. The three unique_ptr deleters call curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all. Perform builds a multi handle with curl_multi_init and loops over curl_multi_perform and curl_multi_poll. Run and SendMail set options with curl_easy_setopt, and Finish falls back to curl_easy_strerror. Every one of these ties the program to libcurl's exported symbols. I want one accessor, Libcurl(), that hands back the library's entry points. The rest of the code then asks it for each function, and whatever lies behind it, probably a table filled in when the library is first needed, can change without touching the callers again.

Most calls map one to one. The deleters call Libcurl().easy_cleanup and the others, and Perform uses multi_init, multi_add_handle, multi_perform, multi_poll, multi_info_read and multi_remove_handle in the same order with the same arguments. The loop's logic does not change: it stops on running reaching zero, on stopRequested, or on a non-OK perform, and it still reads CURLMSG_DONE for our easy handle. The error fallbacks in Finish and in Run's "De mailclient kan de verbinding niet beveiligen" message use easy_strerror.

The awkward ones are curl_easy_setopt and, in the web and NoAnswer code, curl_easy_getinfo. Both are variadic and are normally macros with type checks, so a plain function pointer loses that help. I would rather put a typed SetCurlOption and GetCurlInfo in the shared header than spread variadic calls through a pointer across every caller. The lambda inside SetSafetyOptions already takes its value as auto, so it forwards straight into SetCurlOption. That helper has to pass each value through with its real type. CURLOPT_INFILESIZE_LARGE needs a curl_off_t and must not be narrowed to long. CURLOPT_ERRORBUFFER is cleared with nullptr after the transfer. The header and read callbacks are function pointers, and CURLOPT_HEADERDATA and CURLOPT_READDATA take object pointers. If the helper picks the wrong type for nullptr or for the offset, libcurl reads garbage without complaint. That is the edge case I most need to get right.

The deleters now call Libcurl() at destruction time. So the accessor must stay usable for as long as any handle can outlive it, including during unwinding after the runtime_error in Run or SendMail. I will check that whatever Libcurl() returns is set up once and then stays put. This file still needs CURL, CURLM, curl_slist and the CURLOPT constants, which I expect the new header to bring in.

Elsewhere the same sweep applies. The web client needs its url_* calls, free and getinfo routed. NoAnswer needs global_init and the SSL verify-result getinfo routed. The order screen's QueryValue used decltype(&curl_free) as a deleter type. That no longer works once curl_free is not named, so it needs a small functor that calls Libcurl().free. I will also search the project for any remaining direct curl_ call, because one leftover would quietly keep the hard dependency.

For tests, the existing mail checks should still pass unchanged. That covers refusal on a bad host name, STARTTLS failure mapping to noStartTls, login denial, and error text taken from the buffer when it is filled and from easy_strerror otherwise. I also want a send whose message size really reaches libcurl as a curl_off_t, checked by a full upload arriving intact. A build check that no object outside the accessor references a curl_ symbol would pin down the point of the change.